The app never notices new autostart entries, such as Run keys and Startup items, so a program can quietly set itself to launch at logon without the user being told. The app should watch those entries in the background on a regular schedule, check any new or changed target it finds, and raise events for them. From the local API, users should be able to list the entries, approve one, or disable one by moving its file into quarantine.

Today appWorkers builds the process's background list: protection's workers, the profile watcher, the stealer watcher, the network workers and quarantine's pending-delete loop. Nothing covers autostart entries. App is gaining an AutorunStore, and the routes are gaining handlers for listing, approving and disabling entries. The pass itself, autorunPass with its AutorunWatchDeps, lives in the hygiene code. What is missing is the glue in this file that hands it the process's stores.

I am adding autorunWorker(App&). It fills the deps from app.settings, from the file scanner, from the cloud opinion lookup and from app.events, then wraps autorunPass over app.autoruns into a Worker named "autorun watcher" that runs every kAutorunEvery. The scanner returns a nested optional or error. I collapse both the failure case and the "no result" case to nullopt, so the pass only sees a verdict when there is one. The cloud lookup ignores its result and only updates the FileResult in place.

The worker should start right after the profile watcher. Appending it would be simpler, but this keeps the hygiene watchers together in start order. If "profile watcher" is not found, the worker goes after the stealer watcher instead, ahead of the network workers. The disable route needs a way to quarantine a file, so I am also adding quarantineFile, which turns the quarantine's expected-style result into an optional error string. A test should check that the list now contains "autorun watcher" immediately after "profile watcher", that the other workers keep their relative order, and that quarantineFile returns nullopt on success and the error text on failure.